The sources and tests do not yet follow the project's clang-format style. Running the formatter rewrites many lines, so real edits get mixed up with formatting noise. The code should be brought into line so that a clang-format pass leaves it unchanged. The hand-aligned tables of test cases must stay as they are written, because they are easier to read that way. Every test must still check exactly the same bytes. This matters most for the literals with Windows-1252 and UTF-8 mark bytes, where a small slip would quietly change what is tested.

Most of this is mechanical. In the alarm storage test, the long `QStringLiteral(...).arg(n)` concatenation gets reflowed the way clang-format wants. The same goes for the `.arg(...)` chains and the long concatenations in the other test and source files. I leave the behaviour alone. The case tables built as brace-initialised anonymous structs, such as `cas[]` in `DispositionDesOctetsDuMemoAuFilDesCycles`, are laid out by hand with several entries per line. The formatter would scatter them one per line or break them unevenly. I wrap them in `// clang-format off` / `// clang-format on` rather than accept a layout that hides the pairing of input and expected file.

The delicate part is the byte literals. Several are written as a hex escape followed by a separate adjacent literal, such as `"\xEF\xBB\xBF" "aller ..."`. This is needed because a hex escape keeps consuming hex digits, and `a`, `b`, `c`, `C` are hex digits. Without the split, `\xBFaller` would not mean what it says. Adjacent literals that the formatter is free to rebreak are fragile and hard to read. I rewrite these escapes in octal instead. An octal escape stops after three digits, so `\357\273\277` followed directly by `aller` or `abc` is one clean literal. The encoded bytes are identical: 357, 273, 277 are EF, BB, BF, the UTF-8 mark that the table's own comment calls U+FEFF. The same fix applies in the ini test, where `\351` and `\311` replace `\xE9` before `clenche` and `\xC9` before `CLENCHE`. Escapes followed by a space, like `\xE9 \x80 \x9C`, are safe, so I leave them as hex.

No new test is needed. The existing assertions are the check: they must pass unchanged, which shows no literal's bytes moved. I will also check that a clang-format dry run over the touched files reports nothing left to change.